`rovudaze-cli run` takes bad option values without complaint. `--max-hours abc` or `inf` is accepted. pH values are not range-checked up front. An additive lot that contains colons is cut short. An additive with no name or a non-numeric concentration goes through. Too-long texts and too many additives are noticed only after the settings and database have been read. Every malformed option should be refused before anything is read or stored, with a message that names the option and the form it accepts. `run --help` should list every option and its accepted form. A broken station settings file should be reported even when its port is not used.

Today `runRun` checks only the unit and the required names before it reads `StationSettings`, opens the database and builds the test texts. `--max-hours` goes through `toDouble()` without looking at the ok flag. "abc" becomes 0 and "inf" becomes an endless simulated limit. Each additive is `split` on every colon, so a lot like "L:12:3" is cut short. An empty name or a concentration like "3,5" reaches `TestInfoEntry::checkEntry`, which may or may not catch it, and which in any case does not name the command-line option. The count of additives is checked only after the database is open. The settings-file warning is printed only in the branch that opens the port from the settings.

I want one early block, right after parsing, that validates every option and exits 2 through a small `refuse` helper. The helper prints "--option: expected form". Numbers go through a helper that uses `QString::toDouble` with its ok flag and also rejects non-finite results. That one helper covers "12abc", "3,5", "inf", "nan" and overflow like "1e999" in the same way. `--max-hours` must then be above 0. Both pH options, when set, must lie in 0 to 14. I check them even when empty, so `--ph-after ""` is refused rather than defaulted.

I could leave the length checks to `checkEntry`, since it already knows the column widths. But it runs after the settings and database work, and its refusal speaks of entry fields, not options. So I check test, fluid, researcher, rotor and bob against `TestInfoEntry::TextColumnWidth`, and notes against `NotesColumnWidth`, using those constants rather than repeating numbers. An empty `--test` is refused here too. `checkEntry` still runs afterwards for the used-name check and anything else it guards.

For additives I split only at the first three colons with `section`, so the lot keeps its own colons. The name must not be empty and the concentration must be a full number. Name, unit and lot each fit `TextColumnWidth`. The concentration is stored as `QString::number(value, 'g', 17)`, so the stored text is a plain number and not whatever spacing was typed. The parsed cells are kept in a vector, and the later fill of `texts.additives` just copies them. That removes the old split and the late count check.

`--help` and `-h` are tested on the raw arguments before `parse`, probably because the parser would otherwise refuse them as unknown or complain about missing required options first. The help text spells out every option, including that the additive text is split at its first three colons. For settings, the read result is reported when the port comes from the file. It is also reported whenever the file exists but is wrong, even with `--simulate` or `--port`, since a bad unit system still matters. A missing file in those modes stays quiet. The old message in the port branch goes away so nothing is printed twice.

A test should run the built CLI in a temporary folder set up with `init --examples`. It should feed each bad value: max-hours inf, nan, abc, -1 and 0; pH abc, 1e999, 7,2, 14.5, -0.1 and empty; an additive without a name; overlong texts; an eleventh additive. For each it should assert exit code 2, stderr naming the option, and no test row written. A companion case should confirm that a lot with colons and an exactly 40-character text are stored as given.